The game should also run in a browser page, not only as a desktop program with a window and as a headless scripted run. Today the windowed run keeps control in its own blocking loop, which waits and sleeps between frames. A page cannot be held like that: it has to get control back after every frame. The wanted outcome is a windowed run that the page can drive frame by frame. Pacing, input, drawing, the trace and the exit status must behave as they do on the desktop. The desktop and headless runs must keep behaving exactly as they do now.

Right now `RunWindowed` opens the window, calls the load procedure and then stays in `while (!QuitNow())`. Each pass polls SDL events and works out how many ticks are due from a real clock that starts at `start`. It drops any backlog beyond `kMaxBehind`, runs the ticks, draws, uploads only the changed rows and presents. Then it sleeps with `SDL_Delay` to hold `kFrameCapFps`. While minimised it blocks in `SDL_WaitEventTimeout` and adds the time spent there to `start`. All of its state lives in locals. In a browser the program must hand control back to the page after every frame, so a loop that never returns cannot run there.

I'll pull one pass of that loop out into its own function, which returns whether to go on, to idle or to stop. Its state moves into a struct on the heap, because in a browser it has to outlive the call that set it up. A platform hook decides who drives the frames. On the desktop platforms it returns false and the same loop as before calls the frame function, keeping the frame cap and the minimised wait. A browser platform would take the frame function and an end callback and never come back. I did think about keeping the while loop and yielding to the page from inside it. That still leaves the whole run parked on a stack the page wants back, and it keeps the page's timing tangled up with the desktop's `SDL_Delay`. A per-frame function is cleaner.

The minimised case can no longer time a blocking wait, since a hosted frame doesn't block. Instead I keep the time each step ended. On a minimised frame I add the gap since then to `Start` and move the mark forward, so the clock still owes nothing when the window comes back. The desktop driver still waits up to 100 ms between those idle frames.

While I'm at it, the headless loop and the window loop both do "some ticks, then a frame", so I'll give them one shared step. There is one difference to keep. The window loop stopped without drawing once a quit was asked during the ticks, while the headless loop drew after `RunTick` anyway, so a script can still take a shot. A flag on the shared step covers that. The window frame counts the ticks it actually ran by how far `E().Loop.Tick` moved, which is probably right if `RunTick` moves it by one each time; that still needs a look.

A hosted run never returns to `RunEngine`, so the end of the run has to be reachable from the end callback too. I'll factor the trace flush and the exit-status handling into one function that both paths call. The hosted end closes the window the same way the desktop path does, which means calling the quit procedure, freeing the run and reporting a lost window. It then clears `InLoop`, settles the status and exits with 0. Two smaller platform hooks go in alongside: one says whether the window may be resized, and one offers a saved screenshot to the user. The desktop platforms answer true and do nothing, which keeps today's behaviour. The browser build also needs a float formatting fallback for the trace and `getentropy` in place of `getrandom`.

Tests should show that headless traces and screenshots stay byte for byte the same. That includes a quit asked mid-tick in a script, which must still draw its frame. The window tests should still read the trace while the game runs, see the window exit statuses unchanged, and see a minimised stretch that leaves no backlog of ticks behind it.